Every crawl setting is described separately in several places: the command line's option list, its value checks, the hand-written --help text, and the desktop program's settings loading, resetting and saving. Adding or changing one setting (its bounds, its option name, its help line) means editing all of them, and they can drift apart. I want each setting described once, so that its command-line option, value check, help line and stored form all follow from that one description. Options such as --depth, --threads, --delay, --user-agent, --changefreq and --priority should keep working as they do today.

Today the parser keeps one table, kOptions, that mixes command options (--include, --out, --quiet, --resume and so on) with options that are really stored settings: --depth, --threads, --robots, --delay, --user-agent, --lastmod, --index, --render, --canonical, --hreflang, --changefreq and --priority. Each of them has its own OptionKind enumerator and its own case in ApplyOption, which parses the value against constants such as kMaxCliThreads, kMaxCliDelayMs and kMaxCliUserAgentBytes and writes a dedicated CliOptions field. CliUsageText then repeats each option by hand. The setup manager separately knows the same keys, defaults and read rules. That is four copies of one fact per setting.

The cause is that no single record says "this setting has key K, kind Switch/Number/Text/Words, range min..max, option -d/--depth N, this help line, this settings page". I mean to rely on a settings table where each row carries that, and make the parser a consumer of it. FindOption first checks the remaining command options, then walks the table and builds an OptionName of kind Setting pointing at the row; since that is built on the fly, FindOption has to return a value (std::optional) rather than a pointer into a static array. The takesValue flag follows from whether the row's option has a valueName.

Instead of growing CliOptions with typed fields, I store each given setting as key → stored text in a map, with a Setting(key) lookup, and ApplySettingOptions pushes them into a CSetupManager through SetSettingText. That way the command line writes exactly the text the settings store would hold, and the same read path turns it into typed values; the crawl parameters are then built from the setup manager in one place rather than from two sources. An alternative would be keeping typed fields and generating only the help text, but that leaves parsing and bounds duplicated, which is the real drift risk.

ApplySetting dispatches on the row's kind. A switch stores "1". A number goes through the existing ParseBoundedInt with the row's min and max, and the error message is assembled from the row's what and expected words, so messages keep their shape ("invalid ... for --depth: expected ... from 0 to ..."). Text keeps the control-character and byte-length checks, now against row.max, then lets the row's reader normalise it. Words (change frequency, priority list) use the row's reader and report its problem. The Types kind, the forbidden extensions, has no option; if it is ever reached I return an error rather than silently storing. Later occurrences of the same option overwrite earlier ones, as before.

The help text is generated per settings page: Run for depth and threads, Rules for the crawl rules, SitemapContent for the sitemap content options. Each line puts the short name (or blanks), the long name and the value name, pads to a column of 22 or adds two spaces when the head is too long, and indents continuation lines of multi-line help by the same column. The surrounding hand-written sentences about defaults stay, so the page layout barely changes.

Tests should pin down that each table option is found by both spellings, that out-of-range numbers, control characters, overlong text and bad words give usage errors naming the option, that a given option lands in the settings map in stored form, that applying the map to a CSetupManager yields the intended values, and that --help still lists every setting option under its page. Other callers that read the old CliOptions fields probably need a look.